The Win32 and GTK runtimes each carry their own copy of the same shell plumbing. Each one records the initial thread, holds the app context, the access rules, the asset provider and the bridge key, and has a backend-specific built-in platform object. Each also keeps a window table and its own guarded-step logic that captures fatal stops. Each reads the settings' windows at startup and implements the same ShellRuntime overrides. The copies already differ in small ways, such as how the context is stored. I want one shared implementation, with each backend supplying only what is specific to its platform.

Right now Win32Runtime derives from ShellRuntime directly. It overrides on_main_thread, find_window, apply_window_request, create_tray, end_loop, release_platform_resources and run. It also exposes guarded, context(), window_by_id and windows(), and keeps a private shell_window helper. As members it owns context_, rules_, assets_, bridge_key_, a Win32BuiltinPlatform, the BuiltinGroups, a WindowTable<WindowRecord>, exit_code_ and fatal_. The GTK runtime has almost the same layout. The difference is that it holds its context behind a unique_ptr and calls g_main_loop_quit from guarded where Win32 ends its message loop. Both files also keep an initial_thread static, which create and on_main_thread both use. This is duplication, and each backend's built-in platform class is a separate adapter doing the same thing.

My plan is a class template, BackendRuntime<Record>, that sits between ShellRuntime and each backend. It takes the builder, the moved context, the bridge key, the built-in platform object and the wake function. It owns everything the backends share. The public ShellRuntime entry points become non-virtual in the base, and each backend gets private hooks: create_window_impl, run_loop_impl, stop_loop_impl, apply_window_request_impl, create_tray_impl and release_impl. The run flow of creating the configured windows, running the setup step, then looping and rethrowing a captured fatal stop belongs to the base, so the backend only spins its loop. Since guarded and the thread check move up too, the initial_thread statics and the thread check at the start of create can go. Something common, probably build_shell_on.hpp, has to cover that check instead, and I need to confirm the check really still happens before gtk_init_check or window-class registration.

For the built-in groups, I am choosing a single ShellBuiltinPlatform<Runtime> template over two virtual adapter classes. It is parameterised on the runtime and calls three static hooks: facts_of(record), page_is_live(page) and run_page_script(page, script). For that template to name the web-view handle type without backend knowledge, the handle struct has to live in plain namespace shell with one name. So the backend-specific WebViewState becomes shell::PlatformWebView, defined in each backend header. Only one backend is compiled at a time, so there is no clash. WindowRecord::view_state changes type to match. On Win32, PlatformWebView keeps the ComPtr to ICoreWebView2 and the label, and it still outlives the window so late answers find it cleared.

The Win32 constructor changes to hand the base the key, a ShellBuiltinPlatform<Win32Runtime> bound to *this, and the lambda that posts wake_message to loop_window_. That lambda reads loop_window_, which is constructed after the base. It is only invoked later, so capturing this is fine, but I must make sure the base never calls the wake function during its own construction. The members instance_, loader_, environment_, trays_, the id counters, running_ and ending_ stay in Win32Runtime. The old create_window becomes create_window_impl. The shell_window helper leaves the backend, since the base can probably build a ShellWindow from the record's view_state.

Other code needs checking as well. Every use of context_, rules_, assets_, bridge_key_, builtins_, windows_ and fatal_ in the Win32 source files must now reach base accessors or protected members. Win32BuiltinPlatform and the GTK equivalent must be deleted and dropped from the build. The window procedures that call guarded and window_by_id should keep compiling through the base.

Tests should pin down several behaviours. A fatal stop thrown inside a guarded callback ends the loop and is rethrown from run. A plain std::exception is wrapped as a FatalStop. Only the first failure is kept. Windows with create unset are skipped, and a failed creation reports "Failed to setup app:" followed by the error message. Creating the runtime off the initial thread still fails. The built-in groups still skip a page whose view has been cleared after its window is destroyed.